When a document's name in the documents folder is held by something that is not a regular file, Out with Move handles it badly. Examples are a link, stored by an earlier version, that now points nowhere, or a named pipe. Out may wait forever on a pipe that no one writes, or treat the entry as if it were the document. Out should treat such an entry like a missing file: ask before the record goes, and keep the record unless told otherwise. The question should also say what was found under the name. The entry must never be opened and must stay exactly as it is. A Copy still asks nothing.

Today this test covers a Move whose file is simply gone. It tries a removed file, a removed sub-folder, a Copy and an unmounted documents folder. Removed files are answered with the default button, Escape or "Remove Record", and removed sub-folders with the default button or "Remove Record". The expected question comes from notInFolderQuestion, which takes the shown name and the folder it looked in. The question offers "Keep Record" as both the default and the cancel button. What the test does not cover is a name that is occupied but holds no file.

Two such entries are realistic. One is a symlink that an earlier version left behind and whose target no longer exists. The other is a FIFO. The file check that Out runs probably follows links, or opens the path. For a dangling link, that means the path looks absent while the name is still taken. For a pipe, opening or reading it blocks with no writer, so pressing Out would hang the window. The transfer layer is gaining a way to inspect an entry without opening it (fEntryAt and fEntryText in mDocumentTransfer). The In side is being taught to refuse anything that is not a regular file. Out needs the same care.

I don't want a separate dialog for these entries. A dangling link or a pipe is, for the user's purposes, "the file is not here", so the same question with the same buttons and defaults fits. I add one line to it: "Found Under its Name Instead of a File: " followed by the entry's description, such as "a Link that Points Nowhere" or "a Named Pipe (FIFO)". In the test helper this becomes an optional third argument, defaulting to empty, so the existing cases keep their exact expected text. The grid-tools test has its own copy of the helper and needs the same optional parameter. Its scenario of a gone document no longer pinning its item should run over a link and a pipe too.

For the cases, I build the dangling link with QFile::link pointing at a relative "older/gone_file.txt" that doesn't exist. I build the pipe with filefixtures::makePipe. Both clear the plain file first. The cases are a dangling link with the default button, a dangling link with Remove Record, a pipe with Remove Record, and a dangling link under Copy, which must ask nothing. Every Case gains a `standing` field, so each existing row gets an empty one.

Three things need pinning. First, Out must not wait on a pipe. I wrap pilOut_ButtonAction in a PipeWatchdog on the temp dir and expect it not to have fired. Second, whatever stood under the name is untouched, even when the record is removed. I compare the entry kind from fEntryAt before and after the Out, so a link is not deleted or replaced and a pipe is not consumed. Third, the question text carries the right standing line when one is expected, and nothing extra otherwise.

The production side is still to check. The Out path in the documents pane has to classify the entry without following or opening it, and pass its description into the question. Remove Record must remove only the database record, never the entry itself.